Today every simulated device answers a broadcast ping right after its own return delay, so the answers arrive more or less together. Some real devices space these answers out by ID, and host software needs to be tested against that behaviour. I want it to be configurable from the bus description and from the simulator's command line. When it is left unset, nothing should change.

At present the bus description holds the adapter name, the receive latency and the devices. On Ping, SimulatedDevice::handlePacket replies at readyUs, which is the packet end plus the return delay, and that is true whether or not the ping was broadcast. I want one spacing value per bus, in microseconds per unit of ID, not a per-device delay. It describes a device family's convention, and using the ID makes the ordering follow from the ID. The field defaults to 0 so existing descriptions keep the "at once" behaviour.

The spacing must apply only when the ping is broadcast, and only to Ping. A direct ping stays as it is. The bounds are 0 to 1000; at 300, ID 253 comes to 75.9 ms. I want the limit held as one constant that the parser, the CLI check and the constructor clamp all read. The header comment documents the JSON key. Tests should pin down that 300 parses, and that 1001, -1 and 0.5 are rejected with the exact range message.